The statement translator can only write SQL for SQLite. Offices that want to keep their records in a PostgreSQL server have no way to do so. We want a PostgreSQL dialect that gives the same results as SQLite, row for row, for every statement users already write. That covers text order and equality (case-insensitive, trailing blanks ignored, GBK byte order), NULL order, LIKE, dates, averages and booleans stored as 0/1. Records also need to move between the two databases without loss. Users must not see any difference in results when they switch backends.

The generator header holds an abstract base, Generator, with pure virtual hooks for dates, text comparison, ORDER BY collation, direction and limits, and overridable virtual hooks for lists. Today its concrete subclass writes SQLite. select() is not virtual. The base also assumes that an INSERT needs nothing appended, and that ORDER BY may name a selected text column by its position because the column's own collation orders it. Both assumptions hold for SQLite and fail for PostgreSQL. I want to add a PgGenerator beside the SQLite one and widen the base just enough for it.

On PostgreSQL I plan to store text without a GBK collation and route ordering and equality through a support function, cx_gbkkey(), which returns the GB18030 bytes of the upper-cased, right-trimmed text. Because of that, a positional ORDER BY would sort the raw text in the server's default order and break parity. I'll add a virtual columnsCarryCollation() that returns true by default and false in PgGenerator, so the base writes the wrapped expression when it is false. Serials come back differently as well. Rather than branch on backend in the base, I'll add a virtual insertSuffix(TableDef) that is empty by default, so PostgreSQL can append its own clause for returning the assigned serial.

The harder case is grouping. When a grouped query groups text by cx_gbkkey(col), PostgreSQL will reject a bare col in the select list, because col is not the grouping key. I'll add a virtual groupedValue(Expr) that returns null by default. PgGenerator can then produce a value that stands for the group, probably an aggregate over the column. To know when that applies, the base has to track context. m_beforeGrouping marks the selects whose WHERE or GROUP BY is being written, where the plain column must stay. m_aggregateDepth marks when we are already inside an aggregate, where wrapping again would be wrong. PgGenerator keeps m_inGroupedValue so it doesn't recurse into its own wrapping. I'm making select() virtual so PgGenerator can set up per-select state around the base implementation, rather than copying it.

The rest fits the existing hooks: timestamp(0) literals, $n parameters, cx_getdate() for now(), EXTRACT cast to integer, interval arithmetic from 1899-12-30 or 1900-01-01, and cx_datetext() for text that stands for a date. I'm keeping booleans as smallint 0/1 as in SQLite, so generated comparisons against numbers still work. createTable and a static supportFunctions() come together, so the functions are created with the schema. The database layer still needs a look to make sure it runs them first and turns width and unique-key failures into readable messages.

Tests should pin down row-for-row parity. Migrating demo data SQLite → PostgreSQL → SQLite should keep every cell. On top of that, focused queries should check mixed-case and trailing-blank text ordering and equality, positional ORDER BY on text, a grouped select of a text column, NULL ordering, and date arithmetic across the day-number epoch.